The tutor window's header exposes every child control as a public member. That covers the tab widget, the five pages, the bottom strip, the buttons, the brand links, the menus and their actions, and the start-up options. It also exposes the old event handlers: Form_Load, SSTab1_Click, cmdNav_Click, the mnu*_Click functions and others. Any outside code can reach in and poke the window's internals, and the names say nothing about what the controls are for.

I want the window to keep its controls and handlers private, with readable names. Outside code should get only the narrow operations it really needs, such as unchecking the glossary shortcut on the Settings page. The window's behaviour should stay as it is now.

Today TutorWindow publishes everything. Callers can get at SSTab1, goalsTab, settingsTab, memorizeTab, testTab, resultsTab, Frame5, cmdBack, cmdNav1, Label6, lblCobrand, lblFullBrand, the QMenu and QAction pointers, and startupOptions. The handlers are public too: Form_Load, SSTab1_Click, cmdBack_Click, cmdNav_Click, the menu click functions and restoreStartupOptions. The constructor builds StartupOptions from three raw controls it pulls out of the settings tab. It then calls Form_Load, which hardcodes tab indices 1 and 2..4. Connections reach into other pages' fields, for example memorizeTab->cmdNext and testTab's cmdStartTest_Click. Nothing protects the structure, so a rename anywhere can break other code.

I'll move every control pointer into the private section with an m_ prefix and a nullptr default: m_tabs, m_goalsPage, m_backButton, m_exitButton, m_homePageLink and the rest. The frame doesn't need to be a member at all, because buildBottomStrip can hold it as a local. The QFrame and QMenu forward declarations then go away. The handlers become private and get named for what they do: enterTab, showGoalsPage, showSettingsPage, startMemorizing, startTestFromSettings, startTestFromMemorizePage, showResults, backToLauncher and showAbout. Form_Load becomes restoreAtOpening.

A private enum Tab { Goals, Settings, Memorize, Test, Results } replaces the magic indices. It has to match the addTab order in buildControls exactly: goals, settings, memorize cards, take test, results. The opening logic then reads as setCurrentIndex(Settings) and a loop that disables tabs from Memorize through Results.

The public surface shrinks to the constructor, the destructor and one method, uncheckGlossaryShortcut, which forwards to the settings page. The glossary side probably needs to reach this, since the old code let it get at settingsTab directly. Before I make this the only entry point, I still need to check every caller that touched the public members, including whatever used restoreStartupOptions from outside.

This lands together with the page renames: MemorizeTab, SettingsTab, TestTab and ResultsTab become MemorizePage, SettingsPage, TestPage and ResultsPage. The shared TutorState becomes a TutorSession from tutor/core/TutorSession.h, owned as m_session. TestPage no longer takes the settings page in its constructor. StartupOptions gets its controls through m_settingsPage->startupControls() instead of three raw pointers. Its methods become restore() and goToTrayIfStartedThere(), so that class changes as well.

The old Form_Load disabled cmdDictionary directly. I expect the settings page's loadDefaults to own that now, and I need to confirm it still starts disabled. One edge case is member order. m_session is declared before the page pointers, and the pages are Qt children, so they are deleted after the window's members unless they go earlier. The destructor still disconnects m_tabs so that currentChanged can't reach enterTab while the pages are being torn down.

Tests that reached into the window's public fields have to look controls up by object name instead. That makes the object names part of the contract: "tabs", "backButton", "homePageLink", "coBrandLink", "fullBrandLink", and the settings and memorize control names. A test should pin down that the window opens on the Settings tab with the five captions unchanged, including their padding, and with only the first two tabs enabled. It should also check that unchecking the glossary shortcut through the new method disables the glossary button. Whatever the tests can no longer reach directly, they should check through these names.